The variable test helper still has a `lock` command that takes VRD4Mutex and holds it. Mutex behaviour no longer belongs in this tool. The command should go, so the helper covers only creating the variable set and setting and getting variables by name.

Right now the helper reads a command, a name and the rest of the line as text. `anlegen` calls modVRD4GlobaleVariablen::SpeichervariablenAnlegen. `lock` calls modVRD4Mutex::MutexAnlegen and then MutexWarten(0), answering "ok" or "busy". Any other command falls through to the ClsVRD4Memory map, which opens the variable by name on first use. The `lock` branch is the only reason modVRD4Mutex.h is included. I want to drop the branch, the include and the `lock` line in the header comment, so the usage notes match the commands that are actually handled.

There is an edge case. After this, "lock" is no longer caught by its own branch, so it reaches the else path. There the name and text are handled as for a variable command, and it gets whatever answer that path gives. It no longer gets "ok" or "busy". Any caller that still sends `lock` needs a look, probably mutex tests that now use a different tool. A test should check that anlegen, set and get still work with the same answers.